In the photo gallery, Home, End, Page Up and Page Down do not move the photo that has the keyboard. They only scroll the view, or do nothing useful, so the selection stays behind while the gallery moves. Home and End should select the first and last photo and bring them into view. Page Down and Page Up should move the selection a page of rows at a time, with the gallery scrolling along, until they reach the last or first photo. Keyboard users need this to get through a large folder quickly without losing their place.

Today, `PLRGalleryCollectionView::keyPressEvent` first looks for the photo that has the keyboard. If `m_firstResponder` is in the selection, it fetches that photo's item from `m_visible` and works from there. `keyDown` knows the four arrows and can start at the first photo shown through `selectFirstItemForKeys`. Nothing in that path gives Home, End or the page keys a meaning of their own, so they probably end up with the scroll view's default scrolling. The selection then stays where it was while the content slides away. There is also a structural problem. After the user has scrolled, the selected photo may be out of sight, and `m_visible` may then hold no item for it, so any handling tied to the item would not run at all.

So these four keys need to be caught in `keyPressEvent` before the item lookup and sent straight to `keyDown`. There a small `isPlaceKey` check can send them to a routine that moves the keyboard's place. That routine should work over `m_placed`, the layout of the whole collection, and not over the visible items. Then Home is simply the front of `m_placed` and End is its back, whatever is on screen.

I considered a simpler route: let the scroll view page as it does now, then select whatever photo lands at the same spot. I'm rejecting it. The distance moved would then depend on pixel scrolling and the pinned header, and the selection would drift. Instead, a page should be a whole number of rows. I'll take the visible height, subtract the header reference height, add one line spacing, divide by the row pitch (item height plus minimum line spacing), round down, and use at least one row. The photo target comes from the frame that many rows above or below. The view then scrolls by the same distance the photo moved, so the photo keeps its place on screen and the steps stay even.

There are several edge cases. The keys act only when pressed without modifiers, apart from the keypad modifier; with any other modifier the event is ignored and the scroll view handles it as before. If nothing has the keyboard, the page keys fall back to plain scrolling, while Home and End still select. The starting point is the first responder if it is selected, otherwise the last of the sorted selection. An empty collection does nothing. The last Page Down may be a partial page, so it should still land on the last photo. At either end the scroll bar should rest at its maximum or at 0, not past it.

No other file should need to change for the key handling itself. The page-target helper and the scrolling still need a careful look so that a target near the end lands on the very last photo and not short of it.

The test should build a folder of 60 small photos, enough that the scroll bar has a range, and give the gallery focus. End must select only the last photo, show it, and put the bar at its maximum; Home must select the first photo with the bar at 0. Then I'll press Page Down repeatedly, with a cap on the number of presses. Each press must leave one selected photo in view, with its index rising and the scroll value rising until the bar hits its maximum. There must be at least three presses, so a page is clearly less than the whole gallery, and the first two steps must be the same number of photos. Page Up must walk back the same way, never scrolling down, and end at the first photo with the bar at 0.